Only the Frame class in this test helper header can read back what the library's window shows on screen. Its private Capture method copies the client area into a buffer it owns, and the 0x00RRGGBB masking is applied in At at read time. Other tests need the same screen read-back for a plain width-by-height area, outside any Frame. They should not copy the GDI sequence or remember to strip the top byte themselves. A capture should be available on its own and hand back pixels that are already plain 0xRRGGBB values.

Today Frame::Capture does the whole screen grab itself. It flushes GDI, maps the client origin of GetMainWindowHandle() to screen coordinates, and makes a memory DC with a top-down DIB from test_support::CreateTopDownDib. It then BitBlts the screen into that DIB, flushes again, memcpys the bits into pixels_ and releases every GDI object. The top byte of each pixel stays as the blit left it, and only At masks it off with 0xFFFFFF. Because the logic sits in a private member tied to width_ and height_, nothing outside Frame can reuse it.

I'll move the sequence into a free inline function above Frame. It takes width and height and returns a vector of unsigned int, and it masks every pixel to 0xFFFFFF before returning. That makes the "0x00RRGGBB" contract true of the data itself, not of one accessor, so a caller that indexes the vector directly gets the same values At gave. Capture then becomes a single assignment, and At drops its mask because the stored pixels are already clean. The other option was to make Capture public or static on Frame. That would still tie callers to a Frame and leave the masking in At, so any direct reader would see stray alpha bytes.

The order and cleanup stay as they are: both GdiFlush calls, selecting the old object back before DeleteObject, DeleteDC, and ReleaseDC on the screen DC. The function sizes its vector as width times height in size_t, as Frame's constructor does. Any test comparing Frame::At values should see no change. A check worth adding is that every pixel from the new function has a zero top byte and matches At at the same position. I'll also look at whether other tests do their own screen captures and could switch to this function.